Two edge cases in the column capacity calculation need to be handled and covered by tests.

The first is a heavily reinforced section with 100 ksi bars, whose yield strain is above the ultimate concrete strain. Its balanced point carries no axial load, so every eccentricity falls between pure compression and the balanced point. The search for a point at a given eccentricity must still find it.

The second is a section with no bars, which never reaches zero axial load as its depth shrinks. That search must stop at its limit and report that it did. All points must stay finite, and a design trial in that state must be rejected instead of producing garbage or looping.

As far as I can tell, `points_for_case` builds three reference points per case in `pts[1][1..3]`. These are pure compression, the balanced point, and the zero-axial-load point, the last found by halving the neutral-axis depth `c`. `point_on_eccentricity` probably assumes the balanced point has positive P and splits its search there. With 100 ksi bars the steel has not yielded when the concrete reaches its limit, so in a dense tied layout the balanced point's P can be zero or negative. The zero-load point then coincides with it: `pts[1][3].c` equals `pts[1][2].c`. Every eccentricity of interest then lies on the compression side of the balanced point, and the search has to bracket between pure compression and that point rather than assume a second region exists. It should not trip `searchLimit` or return a non-positive P.

The bar-less case is different. Concrete alone gives positive P for any depth, so halving never crosses zero. The halving needs a hard cap. At the cap it should set `searchLimit`, leave the points finite with P still positive at point 3, and `check_trial` should return false. Rejecting the trial is better than clamping the point to some arbitrary moment, because a design loop should simply move on to another layout.

The tests should pin down both cases. For the 100 ksi section (16 by 16, cover 4, three bars a face of size 11), they check that the balanced P is at most zero and that its depth matches point 3. They then check that eccentricities of 0.05, 0.5 and 2.0 give positive P, no search limit, and M/P within 0.5 percent. For the 20 by 20 section with no bars and one load row, they check that `check_trial` fails, `searchLimit` is set, all three points are finite, and point 3 keeps positive P. The given-bars test elsewhere also needs its circle counts and a tolerance scaled to area, which the bar-count bound probably requires.